Setting a preset as favourite from a tile in the favourites group is broken. The group rebuilds its favourites model while that same model is still inside its own setData, and the model then keeps running: it records the statistics event through its own state. Views that show the favourites also keep the old model and are never told a new one exists. The model must outlive the call that triggered the rebuild, and views must learn where the new model is. The preset model's public header should also stop listing its internal request helpers.

Today ModelPreset::setData sends requests without a valid index to SetModelData and per-row requests to SetPresetData. Both, along with TrackEvent, are private member functions declared in the class header. For FavouriteRole, SetPresetData flips the preset's flag and forwards the flag and preset id to the group model with FavouriteChangedRole. It then calls TrackEvent, which reads m_impl->eventTracker and asks m_impl->groupModel for CurrentGroupNameRole. If the model that received the call is the favourites model itself, the group's handler replaces that model while the call is still on the stack. TrackEvent then reads members of an object that no longer exists.

The core fix is in the group. When SetModel replaces an entry's model, it should release the old one with deleteLater instead of letting the unique_ptr destroy it on the spot. After rebuilding the favourites, it should emit dataChanged for the favourites row with GroupModelRole so that views fetch the new model. I document that on FavouriteChangedRole. The caller's state then stays valid until control returns to the event loop. That is enough for the rest of SetPresetData: TrackEvent and the group-model lookup run after the request returns. The preset object itself stays alive, because only the model wrapping it is replaced.

In this file I also want the request helpers out of the header. They are implementation detail, and keeping them there means every change to their signatures touches a header that the group and the tests include. The group header now includes ModelPreset.h only from its .cpp. I move SetModelData, SetPresetData and TrackEvent onto ModelPreset::Impl. Impl gets a constructor that takes a reference back to its owner, stored as q, and the ModelPreset constructor passes *this. Most of the bodies become simpler: m_impl-> prefixes go away, and the local applier copy in SetPresetData is dropped because applier is now a member. Anything that must go through the model itself goes through q: beginInsertRows/endInsertRows for InsertPresetRole, and the dataChanged emits for ApplyRole, ConfirmRole, ResetRole and RenameRole.

One thing to check is access. beginInsertRows is a protected member of QAbstractItemModel. Impl is nested inside ModelPreset, so it has the same access rights as a member of ModelPreset and may call it through a ModelPreset reference. dataChanged is a public signal, so emitting through q is fine. The DeleteRole branch keeps its warning: after the group removes the rows, the preset is gone, and nothing after that call may touch it. I leave that branch returning immediately. removeRows moves up next to setData, and its behaviour does not change.

I considered a simpler route: have the group mutate the existing favourites model in place, using InsertPresetRole and removeRows, instead of rebuilding it. Adding a favourite would need sorted insertion into an existing list, and SetModel already has a CollectPresets path. Deferring deletion is smaller and also covers any other caller that happens to be the replaced model. The new GroupModelRole notification is needed in either case, because a view bound to the old pointer would otherwise go on showing stale data.

The test should use the favourites group as the current group, take its model in a QPointer, and call setData with FavouriteRole on row 0. It should check four things. The pointer is still alive right after the call. Exactly one dataChanged arrives on the group, for the favourites row at both ends, with roles equal to GroupModelRole. ModelAt now returns a different model that still holds the preset. After posted DeferredDelete events are flushed, the old pointer is null.